At -O3, GCC 12 emits a false -Wrestrict warning in this file. It comes from the decimal formatting in Decimal and from the "0" assignments in WithExtremes. That breaks warnings-as-errors builds. The build should be warning-free at that optimization level, and the output should stay exactly the same.

Decimal builds the digit string, pads it with leading zeros when it is no longer than the decimal count, and then inserts the point by passing the one-character literal "." to insert. At -O3, GCC 12 inlines the char-pointer overload. It then reasons that copying the literal into the string's buffer might overlap the destination, and it reports -Wrestrict even though a literal can never alias the string's storage. WithExtremes has the same pattern: it assigns the literal "0" straight into a field of type std::string. I can't disable the warning around those lines without hiding real cases elsewhere, so I will avoid the triggering overloads instead. For the point, I'll use the count-and-character form of insert, which copies no buffer. For the fields, I'll construct a std::string and move it in, so there is no pointer copy into an existing buffer.

The produced text is identical in every case, including the padded path when digits.size() is at most decimals and the zero overrides. Short comments should explain why the odd forms are there, so nobody turns them back into literals. The existing output tests for Decimal, including zero and negative values, should still pass. The real check is a GCC 12 -O3 build with warnings treated as errors. Other places in the project that assign literals into strings probably need a look too.